When a list is written in the ANSI code page, control characters beyond ASCII go through unescaped. In code page 1252 the byte 0x81 has no letter and stands for the C1 control U+0081, yet the dry run and the log print it as it stands, where it can garble or forge a line. The wanted outcome has three parts. The dry run shows the line in the code page with each such control escaped. The log shows it in UTF-8, also escaped. The uninstaller still gets the original bytes. A byte that is a letter in the code page, such as 0x9B (U+203A), must not be escaped.

Today the scanner that decides what to escape seems to stop only on ASCII controls: NUL through 0x1F and 0x7F. Bytes from 0x80 up pass untouched. For UTF-8 that misses the C1 controls, the line and paragraph separators and the direction marks. For an ANSI list it misses whichever bytes the code page maps to a control. Code page 1252 leaves five bytes without a letter, and they decode to C1 controls. So a list holding 0x81 reaches the dry run's output and the log as a raw control.

I can't treat the high bytes as Latin-1 and escape 0x80 to 0x9F. In 1252, 0x9B is the letter U+203A, and escaping it would garble an ordinary name. In code page 932 a two-byte character may end in 0x80, which alone would look like a control. The test for control characters therefore has to know whether the text is UTF-8 or a code page. In a code page, it should stop on every byte beyond ASCII and let the code page decide whether the character there is a control. The scanner's stop-byte tables and the code-page cases need updating to match. I'll also probably want a test over the same escaping for UTF-8 entries and for list paths.

In this file I'll add a Windows test that runs only when the ANSI code page is 1252 and skips otherwise, since the expected bytes depend on it. It writes an entry of a, 0x81, b, 0x9B and c, then checks three things:
- The dry run prints it in the code page with 0x81 shown as \u{0081} and 0x9B left as the raw byte.
- A real run with --log and --exit-codes hands the uninstaller exactly the command line built from the raw entry.
- The log holds four texts, the second being the "started" line with \u{0081} and with 0x9B written as its UTF-8 form. The log must not contain the UTF-8 bytes of U+0081 anywhere.

I'll also add two dry-run cases, matching cases elsewhere. In the first, a line holding a double quote is reported and not run: the exit code is 3 and only line 1 is shown. In the second, a trailing end-of-file mark 0x1A after the last line is dropped rather than shown: the exit code is 0 and both lines are listed in reverse order.